The program gives no way to see what the output channels are doing while it plays. Nothing shows which channels are in use, what bend each one carries, which keys are sounding on it, what the pedals hold, or how many notes were dropped for lack of a free channel. Such a view would help with diagnosing retuning and allocation, and it should open from the Help menu beside Last Key.

The main window header already declares a command slot and a QPointer for each tool window it owns, ControlBarsWindow and LastKeyWindow among them. closeEvent deletes them before shutdownSystem, so none of them outlives the engine. The new channel monitor follows the same pattern. I forward-declare ChannelsWindow, add a channelsCommand slot beside lastKeyCommand, and hold the window in a QPointer named channels_. Because it is a QPointer, the member clears itself when the window deletes itself on close, and the delete in closeEvent then does nothing. channelsCommand returns early while a window is already open, so the command never opens a second instance.

Other parts have to change with it. A Help menu entry goes between Last Key and the separator. The menu-layout test needs updating to match. ChannelSlot needs to record the last bend it sent so the window can show it in cents. The window copies its data under the engine lock and formats it afterwards. The test should pin down the table contents for a channel carrying a note, the open counter going up and back down, and the text of the dropped-note count.